In `EchoProcessor::processFrame`, the end of the function handles beam A and beam B with two near-identical blocks. Each block sets the bearing, range, peak strength and three slots of the points array. Any fix to one beam has to be copied by hand to the other, and the two can drift apart without anyone noticing, for example if an index or a sign is wrong in only one of them. The wanted outcome is that both beams go through one shared piece of logic. Results and points must stay exactly as they are today, including the zeros a beam keeps when it finds no echo.

Right now, after computing thetaA and thetaB and finding each beam's strongest echo, processFrame repeats the same work twice. If the echo was found, it sets the angle, computes the range as the index minus the filter delay (order * 0.5) times distReso, and stores the peak value. Beam A then writes the sine and cosine projections and the value into points[1..3], and beam B writes the same into points[5..7]. The only differences are the bearing, the output fields and an offset of four in the points array. Beam B's slots sit exactly four past beam A's, so passing points + 4 lets the same indices 1..3 serve both beams.

I'll pull this into a small helper in the anonymous namespace, next to strongest. It takes the echo, the bearing, the delay and distReso, plus references to the angle, range and strength fields and a pointer to the beam's slice of points. I considered returning a small struct instead. That would need the caller to unpack it again into the separate FrameResult fields and the flat points array, so writing through references keeps the call site to one line per beam. The helper returns early when the echo is not found, so whatever the caller put there beforehand (the zeros) stays untouched, just as before. Slot 0 of each slice, the along-track one, is never written, and the helper's comment should say so. I'll also move the delay constant down next to its use.

Behaviour must not change. The existing reference-frame test compares rangeA/B, peakA/B and angleA/B against stored data, and that should cover it. It is worth confirming that a beam without an echo still reports zeros, and that points[5..7] still receive beam B's values rather than beam A's.